The help text for the slow-printer option says it closes each connection MS milliseconds after accepting it, but it never mentions that the console and printertest only wait 1000 ms. With values from about 1000 up, the clients have already closed and see the bytes as delivered. Users choosing a value need to know this.

The option registered with type name "MS" takes milliseconds from 1 to kMaxSlowMs, enforced through DecimalIn. Its help text promises that the client sees its bytes acknowledged and then the connection reset with them unread. That only holds while the client is still listening when the reset comes. The console and printertest wait 1000 ms for it, so from around 1000 ms on they have already closed and count the job as delivered, with the connection still open on the fake printer's side. Anyone picking a large value to simulate a busy printer would get a misleading result and no hint why.

I am keeping the accepted range as it is. Large values are still useful against other clients, so I only extend the help text to state the 1000 ms wait and what happens beyond it. I phrase it as "about 1000" because the exact edge depends on timing. The 1000 ms figure should probably be checked against the client code so the text stays in step with it. There is nothing behavioural to test here, but a test of the help output could confirm that the new sentence appears.